The core test suite fails to build on Windows because tests call POSIX-only functions such as getpid from unistd.h to name their temp folders. These tests need to compile and run on Windows as well as Linux, so platform work can be checked there too.

The DataFileDisk fixture names its temporary folder "datafile_" plus ::getpid(), and it pulls in unistd.h only for that call. MSVC has no unistd.h, so this file is one of several that stop the Windows build. The ini, user-settings, product-info and read-copies tests have the same dependency. The read-copies tests also use setenv, tzset and utimes.

Wrapping each call site in its own #ifdef would scatter platform checks across every test. I'd rather have one shared test helper header one directory up. It offers testsystem::ProcessId plus env, time-zone and mtime helpers, and each test includes it instead of unistd.h. Here the only change is swapping the include and the pid call. The folder name keeps the "datafile_" prefix and still varies per process, so parallel runs stay apart. Nothing new needs a test for this file; the existing disk tests passing on both platforms is the check.